When Print Plan's "print to file" can't save the document, the message only says it could not be saved to the chosen path. The user can't tell why it failed, for example a missing folder or a full disk. The message should add the system's reason whenever one is available.

Today printToFile asks TextCtrl->save to write the chosen file. On a nonzero error it shows "The document could not be saved to <path>." with vbExclamation under the "Print Plan" title, then returns. The reason the save failed is dropped, so the user can't act on it. The text control records its last error, so I read TextCtrl->lastError() after the failed save. When that text is non-empty, I put it on its own line after the sentence, joined with core::crlf. When it is empty, the message stays as it was. That matches the other print and save forms, which now append the system's reason only when there is one.

The QTemporaryDir include is no longer used here now that scratch folders come from rt::ScratchFolder, so I drop it. I should check that nothing else in this file still uses it. A test would pin down both cases: saving into a missing folder shows the reason, and a failure with no reason shows the old single-sentence message.